While the program waits on a slow or unanswering drive, the window freezes. It stops repainting and stops answering the desktop's checks that the program still responds. It should keep painting and stay responsive to the desktop during such waits, still without acting on user input.

Today callWithin blocks its caller on a condition variable, waking a few times per limit (limit/8, at least 1 ms) only to check whether the drive still answers. On the GUI thread that means no events at all, so a hung mount freezes the window. I want the wait to hand control to a hook every so often, but only on the thread that owns the QCoreApplication. Worker threads must keep just blocking. This source file holds the hook in a std::atomic function pointer, set once by the window through setWhileWaiting. whileWaitingHere returns it only when an application exists and the current thread is app->thread(), and null otherwise.

I use a plain pointer rather than pulling widget code into the files layer. That keeps the platform/files code free of GUI dependencies, and the window passes in BusyRun::answerOnce, which processes events with input dropped. callWithin should cap its slice at WindowAnswerInterval when a hook is present and release the lock around the call. A test should check that a slow first readdir still lets the window repaint, and that clicks during the wait do nothing.